The ship-placement dialog explains only the mouse. Its help text to the right of the board says left button moves a ship and right button turns it, but the board can also be worked from the keyboard: Tab picks the next ship, the arrows move it, R or Space rotates it. Nobody can learn those keys from the dialog, which matters most for keyboard and screen-reader users. The dialog should also show a short, translatable keys help under the mouse help. The window should grow when that text needs more room than the dialog has.

Today CPlaceShipsDlg has one help label, m_help. It is filled in OnInitDialog with the mouse instructions. FitColumn places it and the three buttons from template rectangles. FitColumn places the buttons with PlaceButton and lets the help label grow to its sizeHint from the rectangle at (261, 71, 66, 94). Then it walks the four widgets of the column. For each one it records how far it ends right of its template, and the bottom it needs plus a TemplateY(7) margin. From those it decides how much wider and taller than CLIENT_HEIGHT the window gets. The keyboard handling on the board (the header calls m_board "the keyboard's way onto the board") is never mentioned anywhere visible.

I could append the key lines to m_help's text. But that text is built in two language branches with string literals, and the new words should go through tr() with a translator comment. A separate QLabel, m_keysHelp, keeps the old mouse text untouched and gives the keys help its own object name. That name, IDC_KEYSHELP, follows the IDC_HELPTEXT pattern. The label is plain text, top-left aligned, like m_help.

The dialog template has no slot for the keys help, so I make up a fifth rectangle below the mouse help: TemplateRect(261, 169, 66, 56). The catch is that m_help may have grown past its 94-unit template at a larger font. So the keys label's top is the larger of its template top and m_help's actual bottom plus a TemplateY(4) gap. Its size expands to its sizeHint as the other label's does. Adding it as the fifth entry in the column array, with the loop bound raised to 5, lets the existing width and height logic widen or lengthen the window for it. Nothing else in FitColumn needs to change, since the keys label feeds the same checks.

A test should pin down three things. The keys label never overlaps the mouse help, even when m_help has been pushed taller. The window's height covers the keys label's bottom plus the margin. Its width covers the label if the text runs wide. The label should also carry the expected text in English, and an untranslated build should fall back to that source string.